When a matrix pasted into, or loaded into, the matrix entry window is cleaned before reading (for example a PDF copy with Unicode minus signs, dashes on the diagonal or footnote marks), the user is not told what was changed. The window should say what was cleaned. If values were also rounded, it should say so in the same single message, not in a second dialog.

Today FillFromMatrix fills the cells, sets context_.names from matrix.names, and shows an Information message only when some value needed rounding to three decimals. The parser already records what it read past in matrix.cleaned, but the window never shows that text, so PDF cleanups pass without a word. Two separate showMessage calls would stack dialogs on top of each other. So I collect the notes in a QStringList and join them with "\r\r". The first note is the source, then ": ", then the cleaned text, then a period. The rounding sentence keeps its exact wording. I show one Information message only if the list isn't empty.

Edge cases: when there was no cleaning and no rounding, nothing is shown, as before. When there was rounding only, the message is unchanged, so the existing rounding test still passes. The new test pastes a PDF-style matrix with an em dash diagonal, a footnote mark and a U+2212 minus. It pins the combined text, starting "The clipboard: cleaned: ...". So the paste path probably passes "The clipboard" as the source.